The agent's outgoing JSON events list their members in whatever order the code fills them in. The cloud side treats agent:register, agent:observed_state, install progress and signed-mutation results as maps, and we want one predictable encoding: members in byte order at each level we build. Records with a defined layout, such as the compat identity, must keep their own order. Separately, the reported architecture must be the machine's real one, in the container engine's naming, not an arm64 assumption. Otherwise amd64 hosts register wrongly and tests only pass on arm64 machines.

Right now the payloads are built as nlohmann::ordered_json and emitted as built. The register event comes out as deviceId, agentVersion, agentV2, capabilities, specVersion, os, arch and so on. observed_state starts with deviceId and timestamp, then instances, bindings, domains, active_work and system, and each nested entry follows its own fill order. Install progress puts phase before percent. Nothing sorts any of these, so the wire order is an accident of the code. Any change to how an entry is assembled changes the bytes we send, and tests that compare exact encodings break for no real reason.

I could switch the builders to plain nlohmann::json, which keeps objects sorted. That works for the signed-mutation result, which is a flat record of deviceId, nonce, op and ok, and I'll do that there. The bigger payloads hold values that must not be reordered, though. The compat record in the register event has a fixed member order of its own ("device" before "architecture"), and the service-status records inside instances have theirs. Converting a whole tree to a sorted type would probably reorder those nested records too. So for register and observed_state I'd rather sort only the members of the objects we treat as maps: the top-level event, each instance, binding and domain entry, active_work, and system. Embedded records stay as they are. The single-member "config" wrapper can simply be an ordered Value. The __input echo inside it is already in byte order in the expectation (admin_password, then tag).

The architecture is the second part. The register fixture currently feeds compat facts naming generic-arm64, and the test expects arch "arm64". On a non-arm machine that is wrong. I'll move the fixture to amd64: the facts carry device generic-amd64 and architecture linux/amd64, plus an explicit "amd64" arch value. The test then checks that "arch" follows what the facts say rather than a constant. The machine-level detection needs to map uname names like x86_64 and aarch64 to the engine's names, and that is covered where the compat code is tested.

There are edge cases the expectations have to keep. Absent members stay absent, not sorted into place as nulls. local_port appears only when it is nonzero, error_message only on an error instance, and the cert fields only when set. An empty store still sends bindings and domains as null and instances as an empty array. active_work keeps "queued":null. The userKeyFingerprints member stays null when no keys are pinned. Byte order means plain string comparison, so "deviceId" sorts after "compat" and before "domains", and "local_port" lands between "instance_id" and "service".

In this test file I need to rewrite the expected key list for register and keep a note that compat keeps its own order. The full observed_state string for the populated case and the empty-store string need rewriting too, as does the install-progress key list. The signed-mutation answer expectation in the other test moves "ok" ahead of "op". Any consumer on the cloud side that depended on position rather than name probably needs a look, but names are what a map means.

The tests should pin exact encodings rather than just member presence: the register key sequence and the compat record byte for byte, with device before architecture. They should also pin the complete observed_state JSON, including nested entry order and the unchanged null and empty-array cases, and the progress event key order. That way both the sorting and the places where sorting must not happen are held in place.